When the PDF worker pool is limited (for example `-pdf-workers 1`), a job that arrives while every worker is busy just waits, and nothing outside the service shows it. Operators cannot tell from /metrics how many jobs are queued for a worker, how many are running, or how long jobs wait before they get one. We want the service's /metrics to report jobs currently waiting, jobs currently running, and a count and running total of wait time per job. That lets a saturated pool be spotted and the worker limit be tuned. The existing one-worker test should check these figures.

The test ASecondJobWaitsForTheOnlyWorker starts the service with one PDF worker. It sends a slow job and stops that job's worker with SIGSTOP. It then checks that a second /info request gets no reply within a second and that no second worker process starts. Finally it kills the busy worker, expects a 500 "pdf worker ended: crashed: Killed" for the first job, and a 200 for the second. All of this is observed from outside, through process lists and replies. The wait itself is never measured, and the service gives no metrics for it. I plan to expose a gauge of jobs waiting, a gauge of jobs running, and a wait-time summary, probably named imposer_pdf_jobs_waiting, imposer_pdf_jobs_running and imposer_pdf_job_wait_seconds with _count and _sum. Then this test becomes the natural place to pin them.

In the test I need a small reader for /metrics. I'll add MetricOf(port, name). It GETs /metrics, expects a 200, and scans for a line that starts with the exact name followed by a space, then parses the rest with stod. Requiring the space after the name matters. Without it, imposer_pdf_job_wait_seconds would also match the _count and _sum lines, and labelled samples (name followed by a brace) would match too. Only unlabelled samples are wanted here. If the sample is missing, the helper records a failure and returns -1, so the test goes on and reports everything wrong at once rather than aborting.

The summary is cumulative for the whole process, and the slow job may already have added an observation when it took its worker. So I read _count and _sum after the busy worker is stopped and before the second request. At that point waiting should be 0 and running 1. I compare against these baselines instead of assuming zero.

The awkward edge is timing. The one-second timeout on the future proves the second job is not served. It does not prove the request has reached the queue yet, since the HTTP round trip may still be under way. So I poll jobs_waiting, up to 300 tries 100 ms apart, until it is nonzero. This cannot race the other way, because the worker is stopped and the job cannot leave the queue. I take seen_waiting right after the gauge shows the job, and expect exactly 1 waiting and 1 running. I then sleep 500 ms so the wait is clearly measurable.

Just before SIGKILL I take freed. The waiting job must have entered the queue before seen_waiting, and it cannot leave the queue before the kill. So its recorded wait must be at least freed minus seen_waiting. That gives a lower bound that holds whatever the scheduling jitter, with no upper bound that could flake. After both replies arrive I expect waiting 0 and running 0. I also expect _count to have grown by exactly one, and _sum to have grown by at least that interval. Running dropping to 0 also checks that a worker ending, by crash or by finishing, releases its slot in the gauge.

On the service side, the pool's acquire path has to bump the waiting gauge while blocked. On acquiring a worker it records the elapsed wait and moves the job from waiting to running. On release, including when a worker crashes, it must decrement running. Those gauges need to be updated under the same lock as the pool state, so that a scrape never sees a job counted in both gauges or in neither.